The host's recording code and the test host each decode delivered records with their own copies of the little-endian readers and their own hard-coded byte offsets (length at 8, data address at 16, type word at 24, kind at 32, level at 48, frame type at 58). Two copies of the record layout can drift apart without anyone noticing. There should be one shared reading of the record layout that both sides use. Then the tests check fields exactly as the host reads them.

Today recording::deliver pulls fields out of the raw record with local le32/le64 helpers and literal offsets. It reads length from record+8 and casts the 64-bit value at record+16 to the data pointer. It takes the type word from +24, the kind from +32, the frame type byte at 58 for kinds 1 and 2, and the log level at +48 for kind 64. The test host's record struct repeats the same helpers and offsets as accessor methods. Nothing ties the two together, so a layout change in one place would quietly break only the other.

I plan to put the layout in one shared header. It will hold le32/le64 and a CRTP-style fields<Derived> template whose accessors read from Derived::bytes(), plus a thin view over a raw pointer. The host builds a view over the record it receives. The test record inherits the accessors and only supplies bytes() returning raw, with using-declarations keeping le32/le64 reachable in its namespace. A template over bytes() fits better than a plain view for the test side, because the test record owns a copy of the bytes rather than pointing at the caller's buffer. deliver's behaviour should not change: the same kinds dispatch to onFrame, onEvent and onLog with the same values. The view needs a data() that does the pointer cast, which the test side probably does not use, since it has address(). Existing tests on frames and log levels should keep passing. A useful extra check is that a record built with known values at each offset reads back the same through both the host view and the test record.